Every place that needs a name tied to a game generation, such as its settings file, its My Games folder, its executable, its Steam or stand-alone install folder, its running process name or its tab caption, has to assemble that name itself. This makes adding or checking a generation error-prone. I want each of these names available in one place, derived from the generation's number, with relative folder paths using this operating system's separator. Then every generation is spelled the same way everywhere.

Today this file turns a TFSVersion into "fsv" plus its integer through FSVersionName. FSVersionToNumberStr strips the first three characters to get the bare number string, such as "22". RaiseFSVersionException covers values with no branch. Nothing here yet produces the concrete names the rest of the program needs for a generation. Those are probably built ad hoc near where they are used, and that is where inconsistencies creep in.

I will add one small function per name, each built only from FSVersionToNumberStr. That keeps the number string as the single source of truth. The ini file and tab caption prefix "FS". The exe, My Games folder and process name prefix "FarmingSimulator20", so "22" becomes "2022". The process name ends in "Game.exe" to match the running game rather than the launcher. The stand-alone folder is "Farming Simulator 20" plus the number. The Steam folder uses the bare two-digit number. The two names that contain backslashes go through NativeRelative from common/Paths, which I am including, so the separator matches the OS. The stand-alone folder has no separator and needs no conversion. The "20" prefix assumes a two-digit number string, which holds for the values this naming implies, but a different width would produce wrong names. The header gets matching declarations with example comments.

Callers that currently build these strings still need a look, so they can switch over. A test should check each function against its expected string for a known version, including that the Steam and My Games paths use the native separator.